The command-line `fill` rejects 16-bit TIFFs because every image in memory is 8-bit. Users with 16-bit documents cannot run the fill on them. `fill` should accept 16-bit gray or RGB documents and keep their full sample range. Every other picture the tools make or read stays 8-bit.

Today the Image struct holds only width, height, channels and a byte vector. rowBytesOf assumes one byte per sample: it returns width times channels. So a 16-bit document can't be described, and anything that addresses rows through rowOf would land in the wrong place if the pixels held two bytes per sample. I'll add a sampleBytes field that defaults to 1 and fold it into rowBytesOf. That way every existing 8-bit caller is untouched, and rowOf strides correctly for 16-bit images with no change of its own.

I'm keeping samples as raw bytes in native order rather than switching to a vector of uint16. That lets the TIFF reader copy scanlines directly, lets the writer set bits per sample from 8 * sampleBytes, and lets the host view pass the buffer and its sampleBytes along unchanged. The header comment needs to say that only documents read for `fill` may be 16-bit.

Other code still needs a look. Anything that builds an Image some other way, or loops over pixels by channel count, probably assumes one byte per sample. Tests should pin down that rowBytesOf doubles for sampleBytes 2, and that a 16-bit planar TIFF interleaves its samples correctly.